Music files are checked only for being standard MIDI when loaded. The synthesiser reads a piece only when it plays, on the audio thread, so a bad piece fails late. Every build, the browser included, should reject unplayable music at load, with a reason.

Loading music is moving to a stricter gate. Instead of only the standard-MIDI check, the loader will ask `midiPlayable` before accepting a piece. Around the native synthesiser's work, the header also declares `holdSynthOutput` and `releaseSynthOutput`. This file is the browser side of that interface. Here `playMidi` plays pieces the packager rendered ahead of time, so it must provide the same three functions or the shared loader has nothing to call.

The browser has no synthesiser to trial a piece on, and there is no library writing to standard error. So `midiPlayable` should apply just the reader's checks, `playableMidi`, and report whether it yields a value, leaving the reason it fills in. The packager rendered only pieces that passed those same checks, so this keeps load-time rejections in line with what has a rendering.

I could stub it to always return true, but then a file would pass the browser's load check for reasons the packager never accepted, and players would get a worse message later. Holding output can be a no-op here, and releasing it returns an empty string, as the header says it does in the browser.

A test should pin down three things:
- a file that `playableMidi` rejects is refused here with that same reason;
- a good file passes;
- `releaseSynthOutput` gives back nothing.